The table tool (kicktab-table) always writes its table words and its --help in Japanese. English readers need a way to choose English. Without one, the tool's output is unusable for them. The help text must also appear in the chosen language. By default, the tool should follow the locale.

TableOptions today carries the view, picture and size settings, but nothing says which language the table's words are in. ParseTableOptions builds the CLI::App with its description taken from Text(TextId::TableDescription), so the help is made in whatever language the texts hold when parsing starts. To offer English, I add a Lang member to TableOptions, defaulting to Japanese. I also add an option for "en|ja" to the option table that fills it. The catch is ordering. --help is produced during the parse, so waiting for the parse to set the language is too late. Before building the app, I scan argv for "--lang X" or "--lang=X", the last one winning, with SystemLanguage() as the fallback. Then I call SetLanguage.

A bad value is simply ignored by that pre-scan. The real parse then refuses it with exit code 2. The header comment needs to say that parsing now sets the texts' language. Tests should check the help in both languages and what happens with a bad --lang. Language-dependent output such as RunsText should write plain comma-separated numbers in English.